Scanning a large file for TR-DOS disk images takes longer than it should. Each chunk of the file is read in full before any of it is searched, so by the time the search runs, most of those bytes have already left the processor's cache. The scan should be faster while giving exactly the same results as now: the same images found at the same file offsets, the same progress and byte counts, the same handling of the end of the file and of read errors, and no stale buffer contents ever taken for file data.

Today the loop in ExtractImages tops up B and C from the file with one ReadFully call. B starts at TestedFrom, which is one third into the buffer, and the first third is zeroed. After the read, the loop zeroes whatever lies past the held bytes. ScanChunk then tests min(held, Third) positions of B using FindCandidate and MatchTrdAt. After that the loop slides C down to B, keeping Lookback bytes before it, and subtracts Third from held. This is simple and reads every byte once. The cost is that up to two thirds of the buffer are pulled in before the search touches the first byte of B, so the search runs on memory that has gone cold.

I want to interleave reading and searching. The scan of B will go in pieces of 256 KiB. Each piece is read only as far as the search needs and is searched straight after. A piece that size fits in cache, and the read calls still cost little. A simpler route would be to keep one big read and just shrink Third. I don't like that, because it changes the chunk size, and the chunk size drives chunks, progress, pausing and the close-request polling. Interleaving keeps all of that the same and only changes when bytes arrive.

The state moves into a small class that owns the count of file bytes held from the start of B and whether the file has ended. It gets three operations. One reads up to a given buffer position. One reports the held count. One does the slide. Zeroing now happens only once a short read shows the file has ended, and again after a slide at the end. While the file continues, the search never looks at bytes past what has been read. For each piece I read up to the piece's end plus MatchReachAfter, so MatchTrdAt at the last position sees real bytes or zeros. When a match is found, I read on to p - Lookback + TrdImageSize before calling WriteFoundImage, so the whole image is in the buffer. ScanChunk returns the number of positions tested, or nothing on a read error. In the error case the caller shows the same "Cant read file" message and stops.

The edge cases need care. If the file ends inside a piece, the tested count is the held bytes within B, and the chunk ends there. The loop's exit test, held.Count() <= Third, relies on the scan having read at least one byte beyond B whenever the file has one. The final piece's read reaches past B by MatchReachAfter, which covers this. The slide moves Lookback + count - Third bytes and is only valid when count exceeds Third, which the exit test guarantees. A read error partway through a chunk now comes after earlier images in that chunk have already been written, whereas before it came first. That seems acceptable. The buffer must hold the furthest read, which is an image starting near the end of B. I should confirm that ScanBuffer::Size covers that, and that FindCandidate never reads past its end argument.

Beyond the scan code in this file I only need the optional include. The bufferStart, bytesScanned and chunk accounting stay as they are. It is probably worth checking that a run over a file produces identical output before and after, possibly through the program-level test helpers.

Tests should pin down a few cases. Images that straddle a piece boundary and a chunk boundary must be found. So must an image starting in the Lookback region before B, and one whose bytes end right at the end of the file. File lengths should include exact multiples of Third, one byte past such a multiple, and zero. bytesScanned must equal the file length. A buffer left dirty by an earlier run must never yield a false match. A read failure mid-chunk must give the error message.